The response-graph benchmarks measure drag steps on the graph and the page refresh after a tuning file loads. They do not measure dragging a channel strip's gain fader. On a linked pair, a single fader step touches both channels and sets off a page-wide refresh through the change event, so it is probably a costly interaction. It needs a benchmark so that regressions in that path are caught.

The file already has a PageRefreshBench fixture that BM_PageRefreshAndPaint uses. It holds a session, a page and an image. A fader step on a strip does more than the edit. The strips refresh themselves, the window reacts to the session's change event with its own refresh, and then the page paints. To capture that whole cost, I link channel pair 0 left-to-right with ChannelEditor::LinkPair and switch the lower area to the channel strips. I call RefreshAll once before timing so the first iteration does not pay for setup. Then each iteration sets the fader value directly. I still need to check that setValue on VerticalFader actually reaches the edit path, the same way a user drag does.

The benchmark has no window around it, so I deliver the change event by hand. I call OnSessionChanged with an Outputs change on mask 0b11, which covers both linked channels, and then render into the image. DoNotOptimize keeps the paint from being optimized away. The value alternates between 450 and 470 so every step is a real change and never a no-op. I also need the includes for the fader and ChannelStrip headers, and the page must expose strip(i).fader(). I should confirm that accessor exists. The file's header comment gets a line for the new case, and the timings are reported in milliseconds like the page benchmark.